The game ships no desktop icon, so on a Linux desktop it shows a generic placeholder in the launcher, the task bar and the window switcher. We want the standard set of square application icons, at 16, 32, 48, 64, 128 and 256 pixels, placed in the usual hicolor layout next to the built program. Each should show an opaque plate on a clear background, drawn in the props' few colours, with no stray magenta. That lets the game sit properly on a desktop and be packaged.

The picture tests already load every image the game uses and check each one's cell size, frame count and that no frame is blank. Icons are drawn at build time beside the pictures into icons/hicolor/<n>x<n>/apps/ under the build folder. So the test cannot rely on the working folder. I resolve the folder from /proc/self/exe's parent, which needs std::filesystem in this test file. The file tests that pulled it in for the program-folder check no longer need it.

For each size I load the png with the same load_image the game uses and check that its width and height equal n. Then I read its stored pixels. All four corners must be transparent, and the centre pixel, at row n/2 and column n/2, must have alpha 255. That pins a plate on a clear ground without tying the test to an exact shape. The clear pixels must be more than an eighth and fewer than half of the area. That catches an icon that is all plate or mostly empty, and still leaves room to change the drawing.

Finally, no visible pixel may be magenta, meaning red and blue above 200 and green below 80. If it were, a colour-key or mask colour would have leaked through when the icon was scaled down from the props' palette. The smallest size, 16, is the edge case. n*n/8 is 32 there, so at 16 pixels the plate must still leave a margin. I assert that the icon loaded before reading its pixels so a missing file fails cleanly.